Drawing objects onto their temporary surface is slow: the surface is a non-premultiplied ARGB image, which the raster paint engine blends much more slowly than its preferred format. The pixels handed back must stay non-premultiplied 32-bit ARGB, top row first. Pixels left fully transparent must keep the fill colour when the fill itself was transparent. The public accessor that returns the raw QImage is not needed by any caller and can go, so that only the copy-out path exposes pixels.

Right now Create makes a QImage in Format_ARGB32, fills it with fillArgb as given, and attaches a QPainter. CopyTo calls Image(), which ends the painter and returns the image, then memcpys each scanline into the ImageBuffer. That is simple, but every fill, stroke and glyph drawn into ARGB32 goes through the engine's conversion-and-blend path. Format_ARGB32_Premultiplied is the format QPainter blends natively, so I want to draw in that format and unpremultiply once at the end.

In Create I switch the image format, fill with qPremultiply(fillArgb), and keep the rest as it is. The catch is the alpha-0 pixels. Premultiplied storage throws away their colour, so a plain qUnpremultiply would turn a transparent fill like 0x00FFFFFF into 0. To keep that colour, I store clearArgb_: it is fillArgb when the fill's alpha is 0, otherwise 0. In CopyTo I reset the painter, which ends it, and walk each row as QRgb. Alpha 255 copies through unchanged, alpha 0 becomes clearArgb_, and anything else goes through qUnpremultiply. The two fast branches matter because drawn objects are mostly fully clear or fully opaque. Partial-alpha pixels lose a little precision in the round trip, and that is inherent to drawing premultiplied.

Image() exposes the premultiplied QImage directly, which would now hand callers the wrong format. So I remove it and fold its painter teardown into CopyTo. Any remaining callers of Image() still need a look, and the header comments should say that the fill is non-premultiplied and that CopyTo ends drawing. Tests should pin down three things: a transparent coloured fill round-trips unchanged, opaque pixels copy exactly, and half-alpha drawn pixels come back unpremultiplied within rounding.